The server-command and program-command thread bodies are the same code written out twice. Each one takes ownership of the node data, records a verdict when it leaves, checks the request and runs it only if accepted. Because the two copies must be kept in step by hand, a fix to one can miss the other. I want one shared body that both entry points use, with the behaviour of each command unchanged.

Right now serverCommand and programCommand each hold the same seven lines. Each wraps the raw SNodeData pointer in a unique_ptr and arms a VerdictOnExit on it. It starts with ControlVerdict::BadRequest and calls the matching check function (checkServerCommand or checkProgramCommand). It runs the command only if the check returns ControlCheck::Accepted, then sets the verdict. The only differences are the row type and the two check and run functions. The check and run functions for both kinds already share a signature shape: a const SNodeData reference, the row, a QString pointer for the guid and a ControlVerdict pointer, then a guid and the row for run.

So I'll write a single function template on the row type that takes the check and run functions as plain function pointers, and reduce both entry points to one call each. Plain function pointers are enough here because the callees are free functions with fixed signatures. If some overload of those names exists, template deduction could become ambiguous, so that still needs a look. The null-data path must stay as it is: when owned is null the check is skipped and BadRequest is still handed to VerdictOnExit. A test should pin, for each command kind, that a rejected check keeps its reason, an accepted one yields the run's verdict, and null data yields BadRequest.